When the main window moves to a monitor with a different DPI while the pointer is over the slider, the pointer in use is thrown away under the user. It should become the slider pointer at the new size without a gap. A window showing a lamp as its icon should also never hold freed icons, even briefly, during the change.

Today `onDpiChanged` calls `sliderCursor_.reset()`. That destroys the slider's `HCURSOR` even when it is the current cursor, and a cursor in use must not be destroyed. The lamp icon is handled after the fact. The lamps have already loaded new icons and freed the lent ones, and only then does the window look up `lampShown_` and call `SetIcons` again. So for a moment the window points at freed icons. It also has to track `lampShown_` in `ShowResults` and `Command11_Click` just for this.

For the cursor, I want to keep the lazy creation, because the slider starts hidden. I move the old cursor into a local. If `GetCursor()` is that old handle, I call `SetCursor(CursorOver(Control(Ctl::Slider1)))`, which makes a fresh one at the new DPI, and the old one is freed only when the local goes out of scope. The About window needs the same fix for its hand cursor, where swapping in the new one eagerly is simpler. For the lamps, the picture control now gives the new icons to the window that shows them before freeing the old ones. That makes `lampShown_` and the re-set here redundant, so I drop them from the code and the header. Whether the picture box really knows which window borrows its icons still needs a look in its implementation. A test should make the slider pointer current through `WM_SETCURSOR`, change the DPI, and check that `GetCursor()` is still a valid slider cursor at the new size. It should also check that the window's icon after the change matches the lamp's new icons.